`--suchen` can open the note list, but nobody can say what to look for from the command line. There is also no way to query the notes from a script or terminal without the graphical program. Two things are wanted. First, `zettelwerk --suchen BEGRIFF...` should open the note list and search for the term there, including in an already-running instance. Second, `zettelwerk --finden BEGRIFF...` should search with no window, even while Zettelwerk runs, and print one line per found note with its creation time and title. Its exit code should behave like grep's: 0 when something is found, 1 when nothing is, 2 on an error.

Today `ParseCommandLine` knows `--neue-notiz` and a bare `--suchen` as window requests, plus `--export`, `--import`, `--version` and `--help`. `RequestWords` turns the requested windows into words for the running program, and `WindowFromRequestWord` reads them back. Nothing carries a search term, and no command answers with results on stdout. Both features need new parsing rules, a way to pass a term through the program channel, and a printable line format. The tests have to fix all three before the behaviour drifts.

The two options take their terms differently, and that is deliberate. `--finden` is a command for scripts, so it takes every argument after it, even ones that look like options: "Weiß Käse --help" is one term and does not print the help. `--suchen` stays a window option that combines with others. It takes words only up to the next option, so "-platform offscreen" and "--neue-notiz" still reach Qt and the parser, and the windows list still holds Search then NewNote. A following "/debug" counts as an option too, which leaves the term null: a bare `--suchen` keeps working as before. For a term that starts with a dash, `--suchen=-x y` is the way in. `--suchen=` gives an empty term that is not null, which keeps "search for nothing" apart from "no search".

The refusals need care. The cases are `--finden` with nothing after it, `--finden` mixed with `--export`, `--suchen` followed by `--finden`, and an absurdly long term such as 2000 ß. Each must give `TStartCommand::Error` and a non-empty message. I test the long term because it travels over the channel and should have a bound. I won't state the exact limit in the test, only that this length is refused.

For the running program, the term has to survive as one request word, and the request line is split on spaces and carries a token. That makes "Straße 50% \"a b\" token=x" a good probe: it has spaces, quotes, a percent sign, an equals sign and a non-ASCII character. The test checks four things. The word count is two, with "neue-notiz" first. `ParseRequestLine(RequestLine(words, "tok"))` gives back the same words. `SearchTermFromRequestWord` recovers the exact text. A bare "suchen" is not taken as a term word, so older-style requests still mean "open the list". On the receiving side, `TfrmMain::OpenWindows` should open the list the way the tray menu does and then call `SearchFor` on it if it is visible.

For `--finden`, `FoundNoteLine` formats a found note. The creation time comes as "yyyy-MM-dd HH:mm" followed by two spaces and the title. When the time is missing, spaces take the same width, so titles stay aligned. Newlines and tabs in the title become single spaces, so each note stays on one line for tools like grep. The found-note record probably lives with the store's search code, which is why the test pulls in both headers.

Elsewhere, `RunTransfer` takes on `--finden` and returns `kFindFailedExit` instead of 1 when the database won't open. The usage text gains the new forms and the matching rules. While I'm in this test file I'll also realign the continuation of the permissions expectation, which formatting currently leaves misindented; that is cosmetic only.